The test for a file already sitting at the temporary's name mixes two concerns: besides checking that the writer moves to the next name and leaves that file alone, it also raises a stop signal during the open. Stop-signal handling likely already has its own test. This test should check only the leftover-name behaviour, so a failure points at one thing.

Right now AFileAtTheTemporarysNameIsLeftAlone runs three cases. Each has a leftover count, a signal to raise in the wrapped open, and the expected output. One case repeats the single-leftover run with SIGTERM raised in open. To support that case, the child calls stop_signal_catch() and plan_raises("open", ...), and the trace message and header comment mention the signal. The test just above, StopSignalsInAnyStepOfAWriteWaitForItsEnd, by its name is meant to cover a stop signal in each step of a write. The signal-in-open case here therefore probably duplicates it and couples two behaviours in one test. I still need to confirm that test reaches the open step before I drop anything.

I plan to drop the signal field and keep two cases. With one leftover, the output is "written". With 1000 leftovers, the output is the "1000 names taken" line followed by "refused". The child body no longer installs the catcher or plans a raise. The trace reports only the count, and the comment loses the clause about the stop signal. The check that "before" is still at out.bin and the check on the output should stay as they are. Once the signal is gone from this test, a failure here means the name-taking logic is wrong and nothing else.